The validation module keeps its own private copies of the project database's numeric codes: the work, temp and static database alias strings, card types, market numbers and object types. It also pulls the panel‑0 pseudo‑card numbers from the store's logic‑codes header. The generator, the database cleanup and the image builder each hold their own copies as well, sometimes under clashing names. I want these codes to be defined once, under clear names, and used by validation in the same way as by the others. Validation results must stay exactly as they are.

Today the validation module starts with a block of local constants. The aliases kWork, kTemp and kStatic spell out "Tivel_Work", "Tivel_Temp" and "Tivel_Static". The card types are kTessaraCard 5 and kDialerCard 8. The markets are kMarketSecondRules 1 and kMarketEN54 4. The object types are kAndGroup 100, kMatrixGroup 101, kAlarmZone 105, kCommonAlarm 55 and kLimitedType 38. The zone, AND, matrix and output‑zone pseudo cards come from store/logic_codes.h through using‑declarations. HasDialerCard, Validate, the table filters in the constructor, CheckOutputsAndAlarms, CheckLimitedTypeCount, GroupActivatesOutput, IsOutputCommanded, ComputeFeatureLevel and CompatibilityCheck3 all read these.

The trouble is that the same numbers are redeclared in several places, and the names drift between them. In the cleanup code kDialerCard is 14, a slot position, and kDialerCardType is 8. Here kDialerCard is the type 8. The generator calls 38 kCoDetector, while here it is the opaque kLimitedType. kMarketSecondRules hides which market code 1 actually is. Any future change to a code would have to be made in every copy, and a reader can't tell a position from a type. I am moving every module onto one shared set of definitions, grouped as aliases, cards, markets, object types and command codes. Validation takes its part from there and stops depending on the store's logic‑codes header for pseudo cards.

For the aliases I use using‑declarations, so the short names kWork, kTemp and kStatic stay local and the many table constructors don't change. For everything else I qualify with model:: at each use rather than pulling in the whole namespace. The generator does use a namespace‑wide using, but it touches dozens of codes. Here the handful of qualified names shows at the call site which kind of number a filter compares against. kLimitedTypeMax stays a local constant, since it is a validation rule and not a database code. I give it a comment saying that a project holds at most this many CO detectors, now that the type it limits is named as the CO detector.

The values have to line up exactly. Dialer is 8 and Tessara is 5. EN54 is 4, and market 1 becomes the United States market. The AND group, matrix group and alarm zone are 100, 101 and 105. Common alarm is 55 and the CO detector is 38. The output‑zone pseudo card maps to the shared output‑group pseudo card. I need to check each of these against the shared headers, because one wrong value would silently change which checks run or which records a filter picks up. In particular, the switch in CheckOutputsAndAlarms needs distinct constant expressions for the AND, matrix and zone cases, and the shared constants must be constexpr.

Some literals stay as they are for now. These are the output filter on types 50 and 53, the dry‑contact models 30, 32 and 39, the panel type range 101 to 105 and kNoVersion. Folding them in is probably worth a later look, but not in this pass. The store's logic‑codes header may still have other users, so whether it can go needs checking across the project. The generator, the cleanup code and the image builder change alongside this one in the same way.

Tests should show that validation behaves the same. The EN54 checks should run only when Project.Market is 4, and the timer and dry‑contact checks only when it is 1. The dialer string check should depend on a card of type 8. More than 30 objects of type 38 should raise the limited‑type error, and 30 should not. The "no output activated" messages should still label AND, Matrix and Zone correctly. Group membership should still count zone, AND and matrix pseudo cards on panel 0, and an output‑zone command should count only when that zone is used.